The link tests repeat the same startup scenario word for word. Turnstile 1 is on loopback and reachable, and turnstile 2 is on a port where nothing listens. The reader link tests and the socket link tests each spell out the four expected Turkish log lines, the five turnstile states and the two connected flags. The controller test lists six log lines by hand. Each of these files also declares its own loopback constant. When the wording or the scenario changes, it has to be fixed in several places. I want one shared description of this scenario and of the expected log lines that every link test uses.

At the moment the reader link test file has its own Loopback constant. Its one-reachable-one-refusing test configures turnstiles 1 and 2 with useTurnstile and calls service.StartUp. It then checks messages() against a literal list of four strings. It checks states() against Connected, NotConnected and three NotInUse, and checks TurnstileConnected[1] and [2]. The socket link test has the same block. The controller test writes out "N. Turnike <127.0.0.1> …" pairs for three turnstiles. The duplication is plain copy-paste, and the log text is the part most likely to drift.

LinkWorld is the fixture both test classes already derive from, so the shared pieces go there. Loopback becomes a static member. startOneReachableAndOneRefusing(port) does the setup, the startup and all of the common expectations. A static connectMessages(i, connected) returns the "bekleyiniz" line followed by either "Bağlandı." or "Bağlantı kurulamadı.". The controller test is not the same scenario: it has three turnstiles and its own setup and handle checks. So it only reuses connectMessages, concatenating three calls, and keeps its own states check. I could have made the helper take a list of turnstiles, but the controller test differs too much for that to pay off. The helper's EXPECTs run inside the fixture, so failures still come out non-fatal as they do now, and the ASSERTs on control(1) and control(2) that follow it keep working.

With the local constant gone, I need to check that nothing else in this file still uses Loopback unqualified. It should now resolve to the fixture's static member, so code inside the test bodies is fine. The helper spells out TurnstileState in full, because the State alias lives in each test file's anonymous namespace. The tests themselves must keep pinning the exact messages and states, so that the refactor changes only where the expectations live, not what they check.